The image checker accepts any JPEG frame that starts with SOI and ends with EOI, but the display decodes only baseline JPEGs carrying the JFIF identifier. A progressive, lossless or otherwise unsuitable JPEG therefore passes the check and then fails on the device. The checker should refuse such frames and name them by frame number and offset, so that an image the display cannot show is caught before it reaches the device.

Today `checker::jpegChain` walks the chain of length-prefixed JPEG blocks. For each block it checks that the block fits and that it opens with FFD8 and closes with FFD9. Then it records the span. Nothing looks inside, so any coding process passes. Asking Qt whether it can decode the frame would not help, because Qt reads progressive files happily. The check has to mirror the display's own limits, and that means reading the markers.

I'll add a small marker walker, `isBaselineJfif`. It starts just after SOI and steps segment by segment up to the first scan (DA). It requires a JFIF APP0 segment, matched on the five bytes "JFIF\0", and exactly one SOF0. Any other frame type in C0–CF fails. C4, C8 and CC sit in that range but are not frames, so they are skipped. The edge cases are FF fill bytes, which just advance one byte, and a segment length below 2, which cannot be a real segment and fails. Running out of data, or finding a byte that is not FF where a marker should be, also counts as failure. The result feeds a new fail message, "is not baseline JFIF", placed after the wholeness check.

This tightens what counts as a sound image, so the fixtures must follow. The checker tests' default 8-byte fake JPEG has no APP0 and would now fail. It needs a minimal JFIF made of SOI, APP0, SOF0, SOS and EOI, with fill bytes to set its size, and the padding arithmetic must change to match. The compiler test that stores an unoptimised JPEG as it is should now expect this fault. New tests should cover a progressive frame, a missing JFIF marker, two SOF0s and fill bytes between markers.